A data file can set StepsNewRunVelocities to 0 or a negative value, and the solver accepts it without any complaint. Each new run needs at least one step, so this input should be rejected with a clear message. The bad-data test table should cover this case.

ReadGeneralData reads NewRunVelocities and rejects a missing number or a near-zero velocity. It then takes stepsNewRun from StepsNewRunVelocities without checking it. Each new run adds that many steps, and the output step is bounded by the same value. A value below 1 gives a run with no steps, and the bound then makes no sense. I am adding a fatal check right after the read, "Wrong minimum StepsNewRunVelocities given", with the limit at stepsNewRun < 1. I am not silently clamping to 1, because that would hide a mistake in the data file and would not match the existing "Wrong definition of NewRunVelocities" style.

In the test table I add a case next to the "run velocity 0" case. It builds the general card the same way, with valid velocities 1 2 and StepsNewRunVelocities 0. That way only the steps check can fire, and the test pins down the exact message. A negative value would hit the same branch. The zero case sits right on the limit, so it is the sharper test.